The tools each tell time their own way. The serve pieces use a ServeClock interface, while ClientGate, the HTTP server options and the discovery responder take a loose std::function that returns a steady time point. Tests therefore move time with a hand-kept variable in one place and with ManualClock in another. I want one shared clock abstraction for every tool, one machine clock for production, and one manual clock for tests, with wall time available too. Tests should then all drive time the same way.

Right now ClientGate holds a Now std::function, and an empty one means steady_clock. Its test keeps a local steady_clock::time_point called `now` and bumps it with `now += 499ms`. The HTTP ServerOptions has a NowFunction in the same style. Meanwhile AccessGuard and OnvifDomes use ServeClock from serve_clock.h. Because there are two styles, a test cannot use ManualClock's waiter tracking across all components, and the serve namespace owns a concept other tools need.

I'm moving serve_clock into tools/clock/clock.h, in the vesk::tool namespace. ServeClock becomes Clock and steady_serve_clock becomes machine_clock. I'm also adding wall_now, backed by system_clock on the machine and by a start offset plus elapsed time on ManualClock. I'm not widening the function-object approach, because a std::function can't block a waiter or report that one has acted, and ManualClock can. ClientGate will keep a `const Clock&` that defaults to machine_clock(). It only reads now(), so const is enough. That means the caller must keep the clock alive as long as the gate. ServerOptions gets a `const Clock*` pointing at the machine clock by default, and the discovery setup gets a clock pointer as well. OnvifDomes drops its clock parameter and follows the bridge's clock.

In this test file I change the include and rename ServeClock::TimePoint to Clock::TimePoint in the ManualClock waiter test. The ClientGate test builds a ManualClock and advances it, wrapping each advance in ASSERT_TRUE since advance returns a bool. It still has to pin the same token-bucket edges. A burst of 4 is admitted, each address gets its own bucket, 499ms is still too soon, 501ms refills one token, and 60s caps at the burst. Every other user of serve_clock.h still needs a look.